The 8-bit corpus test passes a file that an earlier build read right whenever the reading carries a note naming the right code page and the file's own locale reads it right. It never checks that the misread bytes actually spell words. The test should also require that every word the reading spells differently from the original is a real word, so that a garbled reading cannot pass as a plausible one.

The corpus support header loads each file's UTF-8 original through corpusFiles() and can split readings into records. Nothing in it breaks a text into words, and nothing gathers the vocabulary of the corpus. Without those, the test cannot tell whether a misreading spells real words or just noise. I am adding a helper that takes runs of letters, digits and non-spacing marks as words. The marks have to stay inside a word, or decomposed accents would split it. Appending a space to the text flushes the last word. A second helper joins every original's words into a static set, computed once and cached, since reading the whole corpus again per file would be slow.

"Real" here means any word found in any original of any language. That is a cheap, self-contained dictionary, and it needs no outside word lists. The test then subtracts the original's own words from the reading's words. Every remaining word must be in that set before a noted reading counts. The test's header comment has to say the same. Lowering kMostLetters elsewhere probably shifts some readings, which this check should catch.